When two connections set up the same new database file at the same moment, one of them can fail with "database schema has changed" rather than finishing. Schema setup should survive this race the way it already survives a busy database, so concurrent first opens succeed.

Today ensure_schema runs the setup steps, ending with ensure_spelling_keys, in a loop. It catches Error, pauses with pause_for_real(kSchemaPause) and tries again only when is_busy(error) holds and attempt is below kSchemaAttempts. Anything else is rethrown. Another connection setting up the same file changes the schema one statement at a time. SQLite prepares a statement again only once when the schema moves under it, so a run next to a quick setter can get SQLITE_SCHEMA. That error is not "busy", so it escapes at once.

Every setup statement may run again, so treating SQLITE_SCHEMA like busy is enough. I will add a small helper, changed_under_us, that compares the primary code (error.code() & 0xff) with SQLITE_SCHEMA. This needs sqlite3.h, and I will extend the retry condition to cover it. The attempt cap and pause stay the same. A test should race two connections through ensure_schema on a fresh file and expect both to finish.